The config editor can only be driven from the keypad. On a desktop build, clicking a row, double-clicking, turning the mouse wheel or clicking the "Save" and "Back" labels does nothing, though the menus and the yes/no question are getting mouse support. The editor should behave the same way. A click selects a row, and a double click acts as enter on it. The wheel moves the selection and stops at the first and last rows. A click on a soft-key label acts as that key. The mouse must never do anything the keys cannot.

Today the editor's GUI has a redraw and a key handler and nothing else. `EditorRedraw` lays the rows out from `e->top` downward, starting at `BodyTop()` with each row `RowHeight(item)` tall, and builds its `SoftLabels` inline before `DrawSoftBar`. Nothing is registered on the GUI's pointer hook, so mouse input never reaches the editor. The fix is to give the GUI a pointer handler that turns mouse input into the same actions the keys already perform. Key lock, closing and saving then stay in one place.

The handler needs the soft-key labels for hit testing, and they must match what is drawn. I'll move them into a small `EditorLabels()` used by both redraw and the pointer. That way the labels can't drift apart. The row under a point needs the layout of the last redraw. Rows differ in height, so I can't divide by a fixed row height as the list code can. I'll walk from `e->top`, adding `RowHeight` until the point falls inside a row, and return -1 outside the `BodyTop()`..`BodyBottom()` band or past the last item.

The wheel goes through `internal::PressKeyFromPointer` with the key `WheelKey` gives. It is pressed once per line of real movement, so hooks see ordinary key presses. I clamp the target to `0..count-1` first. The up/down keys probably wrap, and a wheel that jumps from the last row to the first would feel wrong. Pressing only `abs(target - selected)` times gives the clamped result without relying on wrap behaviour.

For the left button I act on Press and DoubleClick only. A click on a soft label fires the key on Press alone. The press that starts a double click has already fired it, so firing again would save twice or leave twice. A row click calls the existing `Move(e, row - e->selected)`, the same routine up and down use, and then asks for a redraw. On a double click it also presses `ENTER_BUTTON`, which opens the picker or edit just as the centre key does. Rows a double click reaches are already selected by its first press, so the move is usually a no-op there. I bail out when the editor is closing, has no items, or the event is null. This avoids queuing keys into an editor that is going away and indexing an empty list. `<cstdlib>` is needed for `std::abs`. The file's header comment should describe the mouse behaviour. The GUI is wired up in `OpenConfigEditor` by setting `gui.pointer`.

Tests should pin down several behaviours:
- A click on a visible row, including one below a taller row, selects it without entering.
- A double click enters.
- Clicks above or below the body, or below the last row, do nothing.
- The wheel stops at both ends and moves exactly as many rows as notches otherwise.
- A click on "Save" saves and closes, and a click on "Back" leaves without saving.
- A double click on a label acts only once.
- Events after closing are ignored.